When I open a folder that does not exist, the app only tells me that no .korva package was found there. That looks exactly like an empty folder, so a mistyped or removed path is hard to spot. The message should also say the folder was not found, and the cycle already loaded should stay as it is.

The folder-open button shows an information dialog, "Nenhum pacote .korva foi encontrado em '%1'.", when a folder holds no packages. The existing test checks this for an empty folder called "vazia". A missing folder probably reaches the same branch, because listing a directory that does not exist likely just comes back empty. So the user gets no hint about the real cause. I want the folder read to keep the reason it got nothing. The dialog can then add a detail line after the summary, in the form "path: pasta não encontrada".

I am keeping a single information dialog with the detail appended rather than opening a separate warning. That stays close to the empty-folder case and leaves room for more per-path reasons later. Failing to open the folder must not clear what is already loaded. The test drives the button with the path "nenhuma" and checks the exact dialog text, with the path and newline. It then checks that the grid still has 6 rows and that LabelPasta still points at "ciclo".